The test files for the tray and its helpers hold many small tests that each check one narrow fact. Some of them carry scaffolding used by only one test, such as a fixture class that exists only to hand one test a private bus and a fake watcher. The suite is harder to read than it needs to be. I want each file reorganised into fewer tests, each covering one coherent subject, with every existing assertion kept. The goal is a suite that reads as a short list of behaviours without losing any coverage.

Today this file has a `TraySquareLayout` test for the square and wide labels, and a separate `AppResources` test. The second test opens the desktop entry, checks that it names the icon `io.github.corvane.Corvane`, and checks that the SVG beside it renders through `QSvgRenderer`. It also has a `TrayItemTest` fixture whose `SetUp` asserts that the private bus is running. The fixture offers a `makeItem` helper that numbers its connection names with a function-local `static int n`, sets a label and shows the item. It also offers a `prop` helper that reads an item property through the fake watcher. As far as I can tell, only `RegistersServesAndSignalsOnlyWhatChanged` uses the fixture, though I still need to check the rest of the file for any other `TEST_F(TrayItemTest, ...)` before I remove the class.

The desktop-entry check is about installed tray art, so it sits naturally beside the label checks. I'll fold it into the end of the label test and rename that test `TrayArt`, with a comment stating all three facts it now holds. I'll keep the `ASSERT_TRUE` on opening the file. It will now stop the test before any later check, but the desktop lines are the last statements in the body, so nothing after them gets skipped.

For the tray item, a fixture with one user is indirection without benefit. I'll turn it into a plain `TEST` that builds the `PrivateBus` and the `FakeStatusNotifierWatcher` locally, asserts the bus is running, and defines `makeItem` and `prop` as lambdas. The counter moves into a mutable lambda capture, `n = 0`. That differs slightly from the static counter, which kept counting across fixture instances. Here each test owns its own bus, so names only need to be unique within it, and restarting from 1 is fine. Construction order still matters: the watcher takes `bus.address()`, so the bus has to be declared first. The `ASSERT_TRUE(bus.isRunning())` now runs before the watcher has been constructed, whereas before it ran in `SetUp` after both members existed. That ordering is effectively the same. The lambdas capture by reference, and the items they return must not outlive the bus. Because everything is local to one scope and destroyed in reverse order, the items go before the watcher and bus.

The other test files get the same treatment. The font-choice checks merge into the stacked-image test, the label-cache test merges into the redraw test using a fresh `TrayLabel`, and the ring-buffer table becomes a small `check` lambda over one ring that is emptied after each step. The public-IP freshness table splits into a fresh loop and a stale loop. In that split, 72 hours is written as 259200 seconds.

The point to pin down is that no assertion is lost. Every expectation from the removed tests must still appear in the merged bodies, with the same values. The desktop entry must still be matched on the exact line `\nIcon=io.github.corvane.Corvane\n`, and the tray item must still fall back first ("no watcher yet") and register once the watcher starts.